The device dialogs and rules refer to UI strings by bare numeric IDs such as 61298 or 61416. Each file keeps its own local constants, and only comments say what the strings mean. Some IDs are defined twice in different files. The same number can drift in one place and not the others, and readers can't tell what text a number stands for. Each string should be referred to by one shared, meaningful name.

In the new-group dialog, the type combo's items come from the literal IDs 61298–61300, and only a trailing comment gives their texts. The two answer notes are kBitNote (61416) and kWord16Note (61417), and OnElementTypeChange picks between them. The same pattern repeats elsewhere. The device name rules, the new-group rules, the element batch, the new-element dialog and the address table dialog each declare anonymous-namespace constants. Some IDs, such as 61281 and 61278, are declared in more than one file. I'd rather pull these into one shared header of named string IDs and include it everywhere than keep tidying the per-file constants.

The names should describe meaning, not widget state. The note shown when the type is not 16-bit covers both bit and 32-bit, so it gets a name saying so. The comment about notes existing only with a resource file moves onto ShowNote, since that is where an empty UiText result means no note is shown. No behaviour should change. A test should check that each refusal function still returns the same numeric IDs, and the header's values need checking against the string table.